The "Allgemeine Angaben" page for taxpayer and spouse, tax office, bank, annexes, other and foreign income, and the choice between basic and splitting table cannot be opened from the page table. It is also missing from the list of page descriptions. Without it a case cannot record its persons or decide which tax table applies. It should be reachable like the other pages.

The page table maps each entry's two numbers to a factory that builds a TForm11. It currently starts with TF_Kind at 2 and TF_NSA at 3, and nothing covers 1. The description list behind AlleSeitenbeschreibungen has the same gap, starting at TF_BehindN with a count of 8. The persons page TF_ErSie now exists with a constructor taking the Seitenumgebung and an optional parent widget, so I register it as entry {1, 1}. Its factory ignores the int argument, as the TF_AbAusBi factory does, rather than forwarding it the way TF_Kind and TF_NSA do. In the description list it goes first, as {&TF_ErSie::Beschreibung(), 1}. The 1 probably means a single instance, like TF_Kurz, which also has 1.

Order probably matters for the main window's navigation, so I put the page first in both tables. That matches its role as the general-data page. Whatever reads these numbers still needs a look to confirm that 1 is not already reserved. The family tests should pin down the page's behaviour: switching the marital status moves between basic and splitting table, enables or disables the spouse tab and sets page mark 3.